The converter window has no way to turn on word-based conversion. Users want a check box that converts by whole words when the phrase data is available. The box should be greyed out, and conversion should work as before, when that data is missing or damaged. The box must also stay in sync with the dialog's values.

Right now the template dialog base class can only exchange text fields and radio groups through DoDataExchange. It has ExchangeText, ExchangeRadio and BindControl, and the comment fixes the order of calls. A check box has no matching helper, so a bool member like m_bByWords could not move between the control and the dialog. I'm adding an ExchangeCheck next to ExchangeRadio. On save it reads BM_GETCHECK and compares the result to BST_CHECKED. On show it sends BM_SETCHECK. I'm treating an indeterminate state as false, which is fine for a two-state box. I'm also updating the ordering comment so the new helper has a set place in the sequence.

The converter dialog needs more than the helper. It has to load the phrases in OnInitDialog and enable IDC_BY_WORDS only when loading succeeds. Clicking the box should call TakeValues. The quick conversions and RunValues must also carry the flag. A test should check that the flag round-trips through save and show, and that with no phrases the conversion ignores a set flag.